Today a package index is handed back even when the bytes are not a package the game reads, and only a flag says so. Callers have to remember to check that flag, and some don't. A package that cannot be read should come back as a failure that callers can't skip, with a one-sentence reason.

At present, ReadPosterPackage calls ReadPackageIndex and checks index.readable before using the entries. Because the struct is always returned, the flag is easy to miss. For example, WriteModelStem and WriteSlotNames pass the index straight into ReadScenegraph, which has to guard against this itself. I want ReadPackageIndex to return a Result<PackageIndex> and readable to go away. A missing header, a version the game doesn't read, or an index over the header or outside the file then becomes the error. The problems list keeps only the faults that still leave an index usable. Keeping the flag and adding more checks would leave the same trap in place.

In this function, the early return that carries the translated "not a package the game can read" message now triggers on a failed read. After that, a reference to the value stands in for the old local, so the rest of the function stays the same. Every other caller has to change along with it. That includes the template report's index field, which becomes the Result, the posters check, the scenegraph writers, the fuzzers and the tests. Tests should pin down three things: a readable package gives entries with no problems, the older twenty-byte entries still read, and a failure carries an error sentence.